Generic UI building blocks like the lazy grid, motion helpers, scroll-state tracking, widgets, toggle and view sit under the platform tree next to real platform services. They belong in their own toolkit area so each layer's role is clear and easier to maintain.

This file pulls in the lazy grid, the motion helpers (animation, fading bar, opacity animator) and the scroll state monitor from the platform tree. Those are reusable UI pieces, not platform services like the router, haptics, analytics or user defaults. They are moving under a toolkit tree, and the lazy grid's implementation already includes its own header by the toolkit path and keeps its hb::lazy_grid namespace. So this file only needs its include paths updated. Namespaces and the code that uses them stay the same, and the stored_settings and browser/menu includes are untouched.

I'm keeping this to a path move and not adding forwarding headers at the old locations. Those would let stale includes linger and hide the layering I want. Every other includer has to move too: other menu views, tests, and timeline users. The router, haptics, analytics and defaults headers stay under platform. A clean build is the real test. It should fail loudly if any old path is left, so I'll grep for the moved directories under platform afterwards.